The test helpers that build client state files are each hand-written XML, and every test area has its own copy. The application tests write out one large raw-string state file and one built by string concatenation, with tags, nesting and boilerplate repeated in each. The dump and table tests do the same in their own way. Small differences creep in, a change to the file's shape has to be made in several places, and the interesting values are hard to see among the markup. The application test fixtures should describe their state files in terms of projects, jobs and running tasks, using the shared builder the other test areas use. Every test should still see the same data.

In this header, twoProjectState returns one raw-string literal. It has a host_info block with p_ncpus 4, the Alpha and Beta projects, three Alpha workunits followed by their three results, two Beta workunits and results (b2 is state 5 and ready_to_report), an active_task_set with two running Alpha tasks, and a platform_name. oneProjectState builds a smaller file by concatenating QByteArray pieces, with the result name and credit spliced in. Both spell out every tag by hand. The dump tests' stateText, the cells test's stateWith and the result-row OneRow fixture build similar files in their own ways, so I am moving all of them onto the shared builders in state_text.hpp: el, project, workunit, result, task and stateFile in namespace test.

I do not want to copy the raw literal into the shared header or keep a second dialect here. The point is that the fixtures should say what they contain. Alpha and Beta become a project call each. Each workunit and result pair becomes a local job lambda taking name, app, version, state and an optional trailing fragment. The two active tasks become a running lambda fixed to the Alpha URL. The result names stay name plus "_0", and the shared deadline 1893456000.000000 goes into job once. Beta's b2 passes "<ready_to_report/>" as the trailing fragment. Host info goes in as el("p_ncpus", "4"), the third argument to stateFile, which matches how stateText passes hostInfo.

One difference is order. The old file listed all Alpha workunits before any Alpha result. Now each workunit comes right before its result. Result order stays a1 a2 a3 b1 b2, which is what the comment above twoProjectState promises as row order, and each workunit still comes before the result that names it. Results still follow the project they belong to. I expect the parser keys results to projects and workunits by position and name, not by grouping, but I should confirm that the reader does not depend on all workunits of a project coming first. Indentation and line breaks also change. Nothing here should care about whitespace, since the tests read parsed values.

oneProjectState needs the QByteArray arguments converted with toStdString, and the built string wrapped back with QByteArray::fromStdString. The old text had no host_info, no active_task_set, no report_deadline and platform_name "x". I leave out the deadline as before and pass no tasks. Whatever stateFile emits for empty host info and tasks, and for platform_name, probably differs from the old bytes. Callers use these files as "small files that differ", probably to trigger reloads. They differ by result name and credit, not by exact bytes, so the change should be harmless. Still, I need to check that no test compares file sizes or contents literally.

The include of state_text.hpp goes next to the app headers. The other test files switch over at the same time, each including the same header. stateText gathers its tasks per project and only when resultsEach > 0, matching the old loop condition. stateWith keeps its field-override lambda on top of el. OneRow relies on el and result taking optional values and emitting nothing when a value is absent, and on workunit taking std::nullopt for a missing app name.

No new test is needed, because the existing application tests are the check. Their expectations were written against the hand-written files: Alpha credit 1234.5, share 100 against 50, 0.456789 done with an hour of CPU on a1_0, the states of b1 and b2, and four CPUs. If all of that still holds, the builder produces equivalent state. A failure would point at an ordering or wrapping assumption in stateFile that I need to look into.